Two problems in the configuration editor can lose data without warning. First, leaving a LAN-type destination tab can drop a dynamic ENAT entry from the list, but the configuration still counts as saved, so exiting does not offer to save. Second, values in a loaded file that are longer than a text box accepts by default get cut short when they pass through the boxes. Exit should offer to save whenever the list has changed, and long values should survive a store or save whole.

In removeLastAutomaticEnat the code finds the last entry with NATType 3 on the destination's interface and calls m_config.removeEnat. Nothing marks the configuration as changed after that, so Saved stays true even though the list no longer matches the file. Calling MarkChanged right after the removal fixes this at the one place it happens. I would rather do that than have removeEnat itself touch the saved state, because loading and other callers probably use it and should not dirty the document. The test appends an ENAT entry on ppp0 with type 3 and checks that c.Saved is still true. It then opens tab 2 and checks that just showing the destination changes nothing. Then it returns to tab 1 and checks that EnatCount is 0 and that the configuration counts as unsaved.

The truncation comes from QLineEdit, whose default maxLength is 32767. A longer value from a file is cut when it is put into the box, and the shortened value is written back on the next store. installInputRules already walks every QLineEdit to install the shortcut-priority filter, so I raise maxLength to the int maximum in that same loop. The key rules still limit what a user can type. I use a value well over the default in the test: set PBX_Number, UserPass and Idle to it, refresh, leave the destination tab so that it stores from its controls, and compare each value unchanged.